`orva sat` parses its arguments by hand and prints one fixed usage text, unlike the other orva tools now moving to a shared way of handling options. There is no help for a single subcommand, so `orva sat show --help` reads "--help" as a satellite name. A wrong command or argument count gives only a general usage dump. An unknown command even opens the store for writing before it is rejected. `orva sat` should take the same help, error reporting and exit-code behaviour as `orva reg`, `orva web` and `orva doctor`. Its commands and their meanings stay as they are.

Today `main` copies argv into a vector and compares `args[0]` against each command name. The counts are checked in scattered places: `list` only when `args.size() == 1`, `show` and `delete` only when no fields follow the name, `edit` only when at least one field follows. Every mismatch ends the same way, printing `usage_text` to stderr and returning 2. With no arguments the usage goes to stderr with exit 2. With `--help` or `-h` as the first argument it goes to stdout with exit 0. Anywhere else, `--help` is just a word. So `orva sat show --help` tries to open a satellite named "--help".

The ordering has a worse effect. The store is opened before the command is validated, and any command other than `list`, `show` or `fields` gets `Access::ReadWrite`. A typo such as `orva sat dlete X` therefore opens the store writable, and only then falls through to the usage text. `orva sat show` without a name opens the store and then complains. This happens because the arity check sits after the store opening.

I want to move this onto `platform::ProgramOptions`, the class that `orva reg`, `orva web` and `orva doctor` use. I'll declare six subcommands: `list`, `show`, `fields`, `add`, `edit` and `delete`. Each declares its own positionals bound to shared `name` and `fields` variables, and the tool calls `require_subcommand()`. The two footer lines about FIELD and `$ORVA_STORE` survive as the footer. The other option would be to tidy up the hand-written checks, for example by validating before opening the store. That would still leave per-subcommand help and error wording different from the sibling tools, and the point is for all of them to behave alike. Once `cli.parse` returns nothing, the arguments have the right shape, and the body just branches on `chosen()`.

The new arity rules have to match the old ones. `show` and `delete` take exactly NAME. `add` takes NAME plus optional FIELD=VALUE pairs. `edit` takes NAME plus at least one pair, which is why its `positionals` call passes the required flag. `list` and `fields` take nothing. The subcommand is required, and each of the others is handled and returns before the end. That means the final block can only be reached by `edit`, so it no longer needs its own guard. I'll move the `QCoreApplication` construction before the `add` branch so that `add` and `edit` share it. `delete` keeps its own, because it still needs one for `tell_station_to_reload`. The store mode still depends on whether `list` or `show` is chosen.

There are edge cases to look at. A field value that begins with a dash, or a satellite name like that, may now be read as an option by the parser. I need to check how `ProgramOptions` treats such tokens and whether `--` is honoured. The exit code for a usage error was 2, and I should make sure the parser returns the same code so that scripts keep working. Help should still go to stdout with status 0. I'll also check that `add NAME` with no fields still reaches `save`, which then reports that the satellite type is missing. The parser should not reject it up front.

Tests should pin down several cases. Plain `orva sat` fails with a usage error. `orva sat --help` and `orva sat show --help` print help and exit 0. `show`, `delete` and `edit` without a NAME are rejected, and so is `edit NAME` with no fields and `list` with an extra argument. An unknown subcommand is rejected before any store is opened or created. Finally, the working paths for `list`, `show`, `add`, `edit` and `delete` should give the same output as before.